When a file the install must replace is in use, the replacement is set up for the next restart. Today any refusal of the platform's delayed move is treated as a reason to write a line into wininit.ini instead. On systems that have the delayed move, nothing reads that file, so the replacement quietly never happens. wininit.ini should be used only where the delayed move does not exist at all. The restart-replacement end-to-end test should cover the delayed move alone, and it should confirm that wininit.ini is left empty.

The restart-replacement test runs twice, with a bool parameter. In the WininitIni case it first writes PendingFileRenameOperations as a plain REG_SZ under the Session Manager key. That makes the delayed move fail, so the install falls back to a wininit.ini line, and the test reads kWininit instead of PendingMoves(). That setup only works because the fallback currently fires on any failure of the delayed move. On an NT-style system that fallback is wrong: a line in wininit.ini is never carried out there. A delayed move that fails for some other reason should not be hidden behind a file nobody reads.

So the fallback is being narrowed to the case where the delayed move is not implemented. The test's forced failure then no longer leads to wininit.ini. Wine never reports the call as not implemented, so no end-to-end setup can reach that road any more. I could keep the parameter and hunt for another way to trigger it. But only a MoveFileEx that answers "not implemented" can reach it now, and that belongs in unit tests, which can put such a MoveFileEx in place. The wininit.ini path gets its coverage there. This test becomes a single plain TEST, and INSTANTIATE_TEST_SUITE_P and the REG_SZ setup go away.

What the remaining test pins down is the following. After the install stops at the restart page, ExpectReplacementWaiting holds and PendingMoves() names the locked file. Next, wininit.ini is empty, which proves the delayed move was used alone and not alongside a wininit.ini line. Then the Restart button, wineboot -r through the simulated restart, and the removal still leave nothing behind and no replacement waiting. The empty-file check relies on ReadWholeFile returning an empty string when the file does not exist; I still need to confirm that.

The file's header comment has to say the same. It should describe only the delayed move here, and explain that the wininit.ini road is for platforms without it and is tested elsewhere. The move-reading code is changing as well: it now reads and writes PendingFileRenameOperations wide. The PendingMoves() helper in this test reads the value narrow. That is probably still fine for the ASCII paths the test uses, but it is worth a look.